After a read-all on the Zemko52 panel, the values it fills into the text fields can be longer than the field widths, which were set earlier. The long values end up clipped. The fields should resize to fit the values that were read in, so every value can be read in full.

At present, readAll queues range and block reads and hands a callback to exchange, and that callback only calls showReadAll with the replies. The field widths are set when the window fits the fields to the panel, and that happens before the asynchronous replies come back. The texts that showReadAll writes therefore never take part in the sizing, and long values are cut off. The fix I want is to refit right after the new texts are in place. The project has a field-width helper whose header I'll include, and I'll call its fitFields on this panel inside the same callback, just after showReadAll. Refitting at that point covers every path that fills the fields from a read-all. I prefer this to widening the fields up front, which would guess at the text lengths.

I still need to check that fitFields is safe to call more than once and that a second call does not upset a layout the window already set. I also need to look at whether other callbacks, such as single-register reads, need the same refit. A test should fill the fields with values longer than the starting width and then check that, after readAll's callback has run, each field is wide enough for its text.